Today every header is included by its bare name, so the sources read as one flat pile and the build must search every directory. Includes should name the area each header belongs to (core, store, packages, sync, net, sharing, database) so that dependencies are plain and names cannot collide.

This test of the external-drive copy includes HVAppSettings.h, HVConstants.h, HVDatabaseStores.h, HVHardDriveSyncEngine.h, HashValue.h, the sharing package headers, NotificationCenter.h, RunLoop.h and UserDefaults.h by bare name. That works only because the include path lists every source directory, and a reader cannot tell which area of the code a dependency comes from. I'm writing each include relative to the source root with its area: core for settings, constants, notifications, the run loop and user defaults; store for HVDatabaseStores; sync for the hard-drive engine; packages for HashValue and the package file and manager. HostileNames.h and TestSupport.h are test helpers and keep their bare names.

The same edit has to go through the library sources, the tool commands and the other tests. It only works if the build's include path has the source root on it, and I still need to check that. Narrowing the path to the root is probably the end goal. The test for this is that everything compiles and the existing suites still pass unchanged.